There is no keyboard way to page through a long article in the preview pane without leaving the article list. Page Up and Page Down should scroll the preview by a page while focus stays in the list. Readers can then skim long articles and move to the next one using only the keyboard.

Today the keyboard glue in MainWindowController::makeKeyboardGlue maps actions such as FocusSidebar, MoveUp and MoveDown to callbacks in ports.actions. MoveUp and MoveDown route through m_listController->moveInArticleTable. Nothing handles paging the preview. I want KeyMap to carry ScrollPageUp and ScrollPageDown actions, probably bound to the page keys, and the controller to route them to the preview. I'll call a page-scroll method on m_preview directly, not send the key event to the webview, because sending it would need focus on the webview and would break list navigation. The preview component needs those two scroll methods. This file also has to include the preview and table view headers from reading/ui, in place of the old app/ArticlePreview and app/ArticleTable headers. That suggests those classes have moved, and any other includes still need a check.

One edge case is an empty preview or one already scrolled to the end. The scroll should then do nothing and not move the list selection. A test should pin down that triggering ScrollPageDown calls the preview's page-down method and leaves the current article selected. ScrollPageUp should mirror it, and MoveUp and MoveDown should still move within the table.